When the Linphone back end starts, the stack loads its installed mediastreamer plugins. The plugin installed on this system draws video through Qt Quick, so it pulls Qt Quick and QML into the process, and no window here uses either. Starting the stack should leave those plugins unloaded. A contract test should catch any regression, because nothing else would notice the extra libraries.

I point the stack at a plugin folder of the back end's own, kept empty. The alternative of unloading or filtering plugins after they load is too late, because the libraries would already be mapped. Anything that later needs a plugin can still load it then (linphone_core_reload_ms_plugins). The contract tests in this file start the back end in-process through `start(receiver)` and `Tavrel_unInitialize`. That lets me check the outcome directly in /proc/self/maps. I look for any mapping whose path holds "/mediastreamer/plugins/", "libQt5Quick" or "libQt5Qml", and report the path from its first slash.

There is one edge case. The tests share a process, and a mapping never goes away once something has loaded it. If an earlier test in the same run already mapped one of these, the check means nothing, so I skip with the first offending path rather than fail. Otherwise I start the stack, assert the handle is non-null, expect the scan to come back empty, and print the first hit if it does not. Then I uninitialize. The test needs `<string>` for the `std::string` and `std::getline` it uses.